The tray program's log writes into a folder the whole group may write to. If a group member puts a link at today's log file name, the tray log follows it and writes its lines wherever the link points, even creating a file there. This must not happen in either build of the tray log: the one that keeps the file open and the older one that opens it for every line. The log should refuse to write through such a link and say so on the console once per process. The logged text must not appear anywhere else.

The tray log is the object the LogTest fixture drives through m_log. Its Open, VInfo and Close calls probably open today's file with an ordinary append. That open follows a link at "LogTest.<date>.txt" and creates the target if it is missing. The client's logger and the command-file code now refuse links and report them with LinkNotFollowed from common/LogFormat.h. The tray log needs the same refusal in both of its paths. The Configure build reopens the file for every line, so checking once at Open is not enough. The check has to sit at the open itself, in each build, and not in a separate lstat beforehand.

For the test, I make c:\private and place a symlink at today's name that points to c:\private\new.log, a name where nothing exists yet. That is the worst case, because an append would create the file. I loop over CLog::Build::Current and then CLog::Build::Configure, capturing stdout each time. The Current build should print LinkNotFollowed(today) followed by "ERROR - Cannot open log file!". The Configure build should then print nothing. The link report was already given once in this process, and Configure otherwise prints an error for each line whose per-line open fails. That is why the order of the loop matters, and I note "said once per process" on that expectation.

In both builds, new.log must not exist afterward, and "the member's text" must not be echoed to the console as a fallback. The test needs unistd.h for symlink and LogFormat.h for the expected message. While I am in this file, I wrap the long EXPECT_NE line in the line-break test. The CLog implementation itself still needs a look to find every place it opens the file.